A big transaction's commit, with thousands of dirty pages scattered over the file, needs to be checked for two things the page cache tests do not yet cover. First, the pages must reach the file in address order, however they were written. Adjacent pages must go out as runs, and a page under a higher upper address word must come after the rest. Second, pages that a later transaction grows into, reusing buffers set aside by an earlier one, must never let the old transaction's bytes reach a reader or the file.

The run tests today cover a handful of adjacent dirty pages going out as runs. The set-aside tests cover how many parked pages are kept and how they come back a part per transaction. Neither looks at a commit of thousands of dirty pages, and neither checks what a reused buffer still holds. The journal and B-tree work now pushes large, scattered transactions through the commit path. So I want the cache pinned at that scale on two points: the order pages reach the file, and the bytes in a recycled buffer.

For order, I hook both write paths, SetWriteIO for single pages and SetWriteRunIO for runs. Each hook records the page number and the upper word in the order writes arrive, and also writes the bytes into the TMemDisk. Inside a run I check that each page's LowAddr is the previous one's plus kPage, so a run is really adjacent. The cache is opened at 16 pages over a 5000-page disk, so nearly every page in the transaction grows the cache. The test drives the big-commit path, not a small one.

The page set must be scattered but still contain runs. I take every third page, offset by the round number. I add the neighbours in 2000 to 2100 that the stride skipped, so that block is contiguous. I add the file's last page if the stride missed it. Then I shuffle with a fixed-seed mt19937, so a failure repeats. Running two rounds with different residues means the second transaction dirties pages the first did not. The expected order is the sorted list. In round 1 I also write one page under upper word 1 at low address 5 * kPage. Its low address is below most of the others, so it must still come last. That exposes any ordering that looks only at the low word. After each commit, every page must read back from the disk as written, DirtyCount must be 0, and Count must be back at 16.

The second point is subtler. A page grown into a set-aside buffer may still hold the earlier transaction's bytes. A part-page write then has to fill the rest from the file, and the page must carry only its new address. Otherwise stale bytes can surface through a read, or through a write under the old identity. The test's first transaction writes 24 whole pages of 0xA5 through the fixture, and I assert ParkedCount is kPages - 4. I copy the disk at that point. The next transaction writes three bytes at offset 7 into 24 other pages, starting at page 32, under owner 9. ParkedCount must then fall below kPages - 4, which shows that the parked buffers were really taken back.

Each page is checked inside the transaction, after commit on the disk, and when read back again. It must equal the copied file's bytes at that address, decoded for owner 9, with the three written bytes patched in. Using the other owner and other addresses means a buffer still tagged with its old owner or old address would show up as a mismatch. Afterwards Count returns to 4, and Close leaves no parked pages.

If either test fails, the fix belongs in the cache's commit ordering or in how it takes a buffer back from the set-aside list. Which part that is still needs a look once the tests run. For the test file itself, the only other change is to include <random> for the shuffle.